In letterboxed output, the black bars beside the scaled picture are filled on every single frame, which is wasted server work. Worse, if another window covers a bar and then goes away, the uncovered area does not return to black on its own. The window has no background, as SDL leaves its windows, so the server keeps whatever was drawn over it. The bars should stay black without being refilled on every frame. Once letterboxing stops, the window should return to having no background, so SDL's own drawing behaves as before.

Right now, before it puts the image, `Present` does three things every frame: it syncs if a shared-memory put is pending, it scales the frame into `s.image`, and it issues `XFillRectangle` calls for the left/right or top/bottom bars. It does the last step unconditionally. That repainting is the only thing that keeps the bars black. The window's background is whatever SDL set, which is probably none, so the server never repaints exposed regions itself. Any damage to the bars persists until the next fill. That gives a cost on every frame and a visible glitch between frames, or for good when frames stop arriving.

I want the server to do the work. If `LetterboxStart` sets the window background to the same black pixel it already uses for the GC foreground, exposed areas come back black with no help from us. Then the bars only need drawing once. I'll move the fill code into its own `DrawBorders` function and track a `bordered` flag in `State`. `Present` calls `DrawBorders` only while the flag is unset, and `LetterboxStart` clears it. I considered handling Expose events and redrawing on them, but that needs event plumbing on `s.out`. That gets awkward when the shower thread owns a separate connection. A background pixel needs none of that. The picture area is not a concern here, since it is overwritten every frame.

The cleanup mirrors the setup. `LetterboxStop` must put the window back to `XSetWindowBackgroundPixmap(..., None)`. Otherwise a black background would outlive letterboxing and could flash over SDL's own rendering on resize or expose. I'll do this after `WaitForShower`, so the shower isn't drawing at the same time. Setting the background doesn't itself clear the window, so the first `Present` still has to fill the bars. Leaving `bordered` false at start handles that. `DrawBorders` runs on whichever thread calls `Present`, which is the shower when `threaded` is set. The flag is therefore only touched from one thread during a session.

A test should cover three things. First, the bar rectangles are filled on the first presented frame and not on later ones. Second, stopping and then restarting letterboxing, possibly with a different geometry, fills them again. Third, after stop the window has no background pixmap or pixel left set, and an expose while letterboxing is active comes back black.